When an OFD package is saved, every entry that was not rewritten is deflated, even if it was stored uncompressed in the original. Pictures such as JPEGs are often stored, because deflating them gains nothing. Saving such a package recompresses that data for no benefit and changes how the entries are recorded. Entries that were stored should stay stored, just as deflated entries already keep their method and bytes. Entries written during the session should still be deflated, and entries that use any other method should still be deflated.

Today copyEntry looks at an entry's stat. If the entry is deflated and not encrypted, it opens the source with ZIP_FL_COMPRESSED so the deflated bytes are copied over as they are. In every other case the data is decompressed and read through normally. Either way it goes through addContent, which always calls settle with deflate set to true, so every non-directory entry ends up as ZIP_CM_DEFLATE. A stored entry is therefore read out and recompressed on save.

The fix is to treat ZIP_CM_STORE the same way as deflate. When the method is deflate or store and the entry is not encrypted, the compressed bytes pass through and the target entry keeps the same method. To do that, settle has to take the method itself instead of a bool, with an empty optional for directories, which get no compression call. addContent gets a method parameter that defaults to ZIP_CM_DEFLATE, so written entries keep deflating without changes at their call sites. Setting the method explicitly matters: if the raw stored bytes were tagged as deflate, libzip would compress them again. I keep the rule narrow rather than passing through every method. An uncommon method such as bzip2 or zstd still gets decompressed and deflated, so any reader can open the result.

Edge cases: an encrypted stored entry is still decompressed and deflated, and directories are unaffected. The stat might lack ZIP_STAT_COMP_METHOD, and in that case the entry falls back to deflate. The remaining callers of settle and addContent probably need a check for the new signature.

The existing save-order test should gain a stored entry, photo.jpg, alongside the deflated ones. It should assert that the entry count rises to six and that the order is unchanged, with written entries first and the rest after. It should check that the stored content comes back intact and that every non-directory entry is ZIP_CM_DEFLATE except the stored picture, which must still be ZIP_CM_STORE.